Commands are found by name all over the code, and the name is typed out as a string literal each time, for example "Akce_ZalohovatDatabazi" or QStringLiteral("Akce_Vypis"). The place that registers a command and every test that triggers it spell the name separately. One typo, or a rename on only one side, compiles fine and only shows up at run time as a missing action. I want each command name written down once and referred to from everywhere else, so that a misspelling or a missed rename fails at build time instead of slipping through.

The backup and restore tests drive the main window through the fixture's run() with bare C string literals: "Akce_ZalohovatDatabazi" in the backup cases and "Akce_ObnovitZeZalohy" in the restore cases. The last test loops over a brace list of const char* holding both names. Other tests and CardPanel::buildCommands spell the same kinds of names through QStringLiteral. Nothing ties a literal in a test to the literal that creates the action. If either side drifts, the lookup probably just comes back empty and the test fails in a confusing way, or the action quietly stops being reachable.

I'll give each command name one shared definition in a uikit header, CommandNames.h, and include it wherever names are used. That covers the registering code, for instance makeCommand in CardPanel for Akce_Vypis and Akce_TiskKarty, and the tests that call run(), action() or findChild. I'll name the constants exactly like the strings they replace. Greps and existing muscle memory keep working, and a reader sees the same token they would see in the object tree.

The key constraint is the type. In this file run() currently takes a string literal, and the loop binds each element to const char*. Other call sites pass the name to action(...), findChild<QAction*>(...) and makeCommand, which today get a QString. So the constants have to convert cleanly to both. A plain compile-time char array or const char* fits: the loop can iterate it unchanged, and QString-taking functions can still accept it through the implicit conversion, as long as the project does not switch off the implicit const char* to QString conversion. That needs a look before I commit to the form. A QString or QLatin1String constant would break the const char* loop and change the type of what run() receives, so I avoid it. An enum would need a mapping table, which just moves the string somewhere else.

In this test file the work is mechanical. Include the header, then replace the nine literal arguments to run() and the two entries in the loop with the identifiers. The expected dialog texts and checks stay as they are, so the tests should assert exactly what they did before. The other test files need the same treatment for Akce_PlanRevizi, Akce_ImportZakazniku, Akce_Vypis, Akce_ZavritZakaznika, Akce_OtevritZakaznika, Akce_ZmenaHesla and Akce_Konec. The production code that creates these actions also has to use the constants, or the single definition protects nothing. I should check the main window's registration of the backup and restore commands for the same reason.

I also have to watch for unrelated names that look similar. Widget names such as La_OtevrenyZakaznik or Panel_TZ, and edit names such as Ed_nazev, are looked up by string too. I'll leave them alone for now so the scope stays on commands. Each constant's value also has to match the existing object name exactly, diacritics-free spelling included, or every lookup breaks at once.

No new test is needed. The existing backup, restore and plan tests already trigger the commands by name, so they will fail if a constant's value drifts from the registered object name. Once the same constant is used on both sides, a typo becomes an undeclared identifier at compile time. The thing to confirm is that the full suite still passes with nothing but the spelling of these references changed.